The stream tests carry checks and comments that no longer earn their place. One assertion in the keyframe test probably repeats a claim already pinned down elsewhere, and a comment sits above the scene data rather than above any test it describes. Trim both so each test states its point once and the comments describe what they sit beside.

In KeyframesOneByOne, after the loop that inserts keyframes at given times, the test asserts that AEGP_GetStreamNumKFs returns 3, with the message that inserting at a keyframe's time keeps that keyframe. It then reads the keyframe time at index 1 and expects 45. I expect the count claim is already covered, probably by the index each AEGP_InsertKeyframe call returns, but I still need to confirm that before dropping it. The time check at index 1 stays as it is. I want each test to make its point once, in line with the other suites, where repeated or merged assertions are being folded together.

The comment "A failing or switched-off expression shows the stored value." sits directly above the kScene JSON constant. That constant only defines a scene. The comment describes expression behaviour, not the data under it, so I remove it. If a test that uses kScene needs that explanation, it belongs beside that test. No behaviour changes here, and the remaining checks should still pass unchanged.